The generic drawing pieces, such as the canvas widget, colour packing, exclusive-or text and the number-text reader, sit in the application's own namespace and directory. They are not tied to the program's state, yet everything reaches them as application code. They should live in a separate toolkit layer. Views and their tests should refer to them from there, with behaviour unchanged.

The canvas, colour, dialogs and text-number headers are being moved out of the app directory into a toolkit directory, and their contents now sit in the toolkit namespace. This sheet-views test file still names app::rgbColour and app::Canvas. In NumbersAreDrawnInExclusiveOrOnlyWhenAsked it builds the green colour it counts with the old name. In GrabPreviewClearsOnlyWhenTheBlockCountChanges it declares PINK, MARK, RED and BLUE that way, and also the reference to the import canvas. Once the namespace moves, these stop compiling. app::Program stays where it is, so anything that names the program keeps the app prefix.

I will just rewrite the qualifiers to toolkit::. I could add a namespace alias or using-declarations to keep the old spelling working, but that would blur the layering the move is meant to make clear. A plain rename keeps the expectations exactly as they are: the inverted-pixel count, the magenta total of 32 * 32, and the grab preview's pink background, which matches GRAB_BACKGROUND in the views source. The test's includes, and any helpers that come from a shared fixture, probably need a look for old app/ paths. The tests' meaning does not change. They should still pass as they stand, which shows the move changes no behaviour.